Exporting a mipmapped PS2 texture to TIM2 keeps only the top level and drops the smaller ones. Exported pictures should carry every mip level the texture has, up to the seven TIM2 allows, together with the texture's MIPTBP registers. Callers should also be able to read each level back out of a TIM2 picture. That way a round trip through a TIM2 file keeps the mip chain.

Today a TIM2 picture header has only the standard fields and one image buffer. `add_picture` fills that buffer with a single level, and `bytes()` writes a fixed 76-byte header whose total size counts only the CLUT, the image and that header. So there is nowhere to record the extra levels. I'll add `gs_miptbp1`, `gs_miptbp2` and a `level_sizes` vector to `tim2_picture_header`. `mipmap_header_bytes` gives the extra header length: 16 bytes of registers plus 4 per level, padded to 16, and 0 for a single level. `bytes()` adds that length to the header it reserves and to the total size.

The levels then go one after another in the existing `image` buffer. I prefer that to a separate vector per level, because the file stores them contiguously and `level_image` can return a slice by summing the earlier sizes. The first call to `add_mip_level` pads the base level to 16 and records its size. Each later level is half the previous size, clamped to at least 1, and is unswizzled on request. It fails with a message when there is no picture, the depth is zero, the raster is short, or the limit of 7 levels is reached. `level_count` returns 1 whenever fewer than two sizes are recorded. On the texture side, an `add_tim2_levels` helper fills the levels and copies MIPTBP from header words 8 to 11. Tests should cover the header padding and total size for several level counts, `level_image` slicing, and rejection of an eighth level.